When a preset program or a state restore lands while someone is mid-drag on the EQ graph, the drag keeps writing its old values over what was just loaded. It also leaves its host gestures open. The grab should stop at that point: close its gestures and write nothing more until the mouse is released.

Today a grab on the EQ graph opens its gestures in mouseDown and keeps dragIndex set until mouseUp. Every mouseDrag between those two writes the handle's parameters. If the host switches program or restores state in the meantime, the next drag event overwrites the freshly loaded values. The grab has no way to notice that what it edits was replaced. The processor's editSequence generation changes on such edits, so I record it as grabGeneration when the grab starts, after any selection change in mouseDown. That selection change is itself wrapped as one edit, so the recorded generation must come after it.

A new public letGoIfReplaced compares the generations. If they differ, it ends all gestures, clears dragIndex, dragMoved and hover, and repaints. mouseDrag and mouseUp call it first, so the rest of the gesture becomes a no-op. The editor's timer also calls it, so gestures close promptly even if the mouse never moves. Tests should check that a generation bump mid-drag stops all further writes, and that no gesture is ended twice on release.